The test and tool sources don't match the project's formatting style. Some lines run past the column limit, and hand-aligned brace tables are laid out unevenly. Bring them into line with the formatter so that a format check passes and later edits give clean, reviewable changes.

In ParsesTrimmedLeadingDigits_data the rows table mixes short and long entries on two lines, padded by hand into uneven columns. The five-per-line split leaves the long "99999999999" entry forcing odd spacing. The other files have the same kind of drift: long QVERIFY and QCOMPARE calls, a usage string and lambdas run past the column limit, and a std::map initializer is packed several to a line. This is purely a layout fix, so I let the formatter's rules decide the result and do no hand alignment. For this table that means three rows of three pairs with column alignment.

Nothing about the data may change. Every (text, number) pair stays exactly the same and in the same order, including "", "-5" and the 1000000 cap for "99999999999". The text matters because the test rows are named from the text. The existing test run is the check that behaviour is unchanged. A formatter check in CI would keep the style from drifting again.